The colour-space and difference-formula functions behind the slot layout take bare integer codes. That makes every call site and test a list of magic numbers such as valueLabelRows(6, false) or differenceCount(0, 8). Nothing stops a space code from going where a formula code belongs, and readers have to decode which number means Hunter LAB or CMC.

I want these functions, and the whiteness and yellowness helpers, to take the named colour-space, formula, illuminant and observer types. Callers and tests should then read by name. Unknown or out-of-range codes must still give the same fallback counts and empty results as today.

Today kSpaceOrder and kFormulaOrder are arrays of std::int32_t. valueCount, differenceCount, formulaFirstSlot and replacesHueAndChroma all take int32 space and formula codes. A local knownSpace checks that s is at least 0 and below kColorSpaceCount. The comparisons inside already use the enumerator names (CieRgb, HunterLab, Cie94, Cmc), so the enums exist and the functions simply take them as ints. The tests mirror this: the slot-layout tests pass 0 to 7 directly, and a reader must map 3 to CieRgb and 6 to MetamericIndex by hand.

I'll change the signatures to ColorSpace and ColorFormula, and type the two order arrays and their std::span returns the same way. knownSpace goes away in favour of a shared isKnown(space). That isKnown overload probably sits with the enum declarations; I need to confirm it covers the same 0-to-count range. The range comparison in replacesHueAndChroma (formula >= Cie94 && formula <= Cmc) still works on an unscoped or ordered enum.

The whiteness helpers get the same treatment. e313WhiteChromaticity and e313YellownessCoefficients return an optional struct instead of writing through out-parameters. They take a Condition carrying an Illuminant and an Observer. whitenessE313 and whitenessCie take an Xyz plus Condition. This matters for behaviour: the observer check was "0 or 1", and now it is isKnown(observer) with Observer2 selecting the 2° columns. I need to be sure isKnown for observers admits exactly those two values, or the 10° branch could pick up something unexpected.

Edge cases need care. The existing tests deliberately feed out-of-range codes: valueCount(7) and valueCount(-1) give 0, differenceCount(0, 8) gives 6, differenceCount(9, 0) gives 1, and valueLabelRows(7, false) is empty. I want to keep all of those, expressed with static_cast to the enum, so the fallback paths stay pinned. That means the functions must not assume a valid enumerator. The switch in differenceCount keeps its default handling, and isKnown must reject -1 and 7.

In the exhaustive loop I'll keep integer loop counters, because the expected table is indexed by code. Each code gets converted through colorSpaceFromCode and colorFormulaFromCode and dereferenced. That also checks that every code 0–6 and 0–7 maps back to a value. The case structs in TellingLabelRows and the tolerance test become typed fields with named enumerators. Other test files follow suit: formulaFirstSlot cases, colorSpaceText and colorFormulaText, and parametricFactorsText now take enumerators. The colorFormulaFromText expectations still compare against integers, so the optional's value type has to remain comparable to int; I should check that still compiles.

Other callers in the project that pass ints will stop compiling, or will need explicit conversion. I'll sweep them, especially anything that reads codes from files or UI and should go through the from-code helpers.

The tests should pin down a few things. Every space/formula pair must keep its slot count and label count. The named cases must produce the exact label texts in short and long form. The out-of-range values must keep returning 0, 6, 1 and an empty list.